The group-commit test is harder to read than it should be. Its table of cases is declared through an unnamed struct written out inline in the middle of the test body, so the loop over it can only say `auto`. The helper that builds a ticket line also spreads a single return value across throwaway locals. I want the test tidied so the case layout is declared once, next to the other test data type, and the loop names what it iterates. Every case, expected reply and stored result must stay exactly as it is.

Right now `EachUpdateIsKeptOrUndoneOnItsOwnAndAFailedCommitKeepsNone` defines `cases[]` with an anonymous `const struct { what, group, replies, stored }` inside the test. Because that type has no name, the loop has to be `for (const auto& c : cases)`, and a reader has to find the struct's fields halfway down the test to know what `c.group` or `c.stored` mean. `line()` builds an `id` string, passes it to `wire::requests::ticketItem` to get `text`, and returns `{tokens_[who], text}`. That is three statements for one expression.

I'll add a named `Case` in the anonymous namespace, right after `Update`, with the same four fields in the same order. The existing brace initialisers then still match field by field, and the loop can spell out `const Case&`. I could instead name the struct locally inside the test. But the namespace keeps both test data shapes together, and nothing else there is called `Case`. It has to come after `Update` because it holds a `std::vector<Update>`. In `line()` I'll fold the id and the ticketItem call straight into the returned braces. The `static int n` counter is still incremented once per call inside the single argument expression, so each line keeps a distinct, increasing id. The `00000000-0000-4000-8000-` prefix, `receipts_[who]`, number, company, 1002, item, quantity 1 and price all stay in the same order.

This is purely a readability change, so no new test is needed. The existing cases are the check. All four should give identical `together` replies and `stored()` strings ("3 2 1" through "5 3 1"). If anything shifts, the likeliest cause is a miscounted id or a field-order slip in `Case`.